Looping audio is unreliable. When an audio player is asked to repeat, whether a set number of times or until it is stopped, playback is left to each media backend, and some backends ignore the loop count and report an end every time. The result is sounds that stop early or finish handlers that fire on every pass. Looping should behave the same on every backend, and the finish handler should hear only of the final end.

Today the AudioPlayer base leaves setNumberOfLoops and numberOfLoops as pure virtuals. The Qt player forwards the count to QMediaPlayer::setLoops, and every EndOfMedia goes straight to notifyFinished. So a backend that ignores the loop count stops after one play and still reports finished. The fake player copies its own version: it rewinds on -1 and otherwise finishes. Since backends cannot be trusted to loop, I count the loops once in the base class. It stores the requested count and the remaining count. A protected mediaDidEnd takes every natural end and, while loops remain, decrements the remaining count (unless it is -1, which means forever) and calls a new pure virtual restart. Only the last end reaches the finish handler, and the remaining count is then reset so that a replay loops again.

The Qt restart has to be queued, not run inside the EndOfMedia signal, where the backend may still be winding down the last play and could end the new one at once. The fake's reachEnd now always reports the end and leaves the decision to the base. Its restart rewinds, resumes playing and counts the restart. Tests should pin down three cases. With loops n, there are n restarts and then one finish. With -1, the player restarts forever and never finishes. With 0, it finishes at once with no restart.